Capture lines are written with the region's own date and time separators, but the reader accepts only "/", "." or "-" in the date and ":" in the time. In a region with, say, "." for time or "," for dates, every record the program writes becomes unreadable to itself. Appends then go out of order, merges land at the end, and statistics fail. Written lines must always read back, whatever the regional settings.

Today FormatLigneCSV passes Regional().date_sep and Regional().time_sep straight to FormatDateTime. LireLigneCSV, per its header comment, takes only "/", "." or "-" between the date fields and expects ":" in the time. A region with time_sep '.' therefore writes "08.05.00", which the reader rejects. The same happens for a date separator such as ','. Once the record is invalid, AjoutValeurCSV cannot compare dates. Out-of-order appends are then not refused, and the list loses its order. I could widen the reader to accept every separator, but ',' or '.' in the time would make parsing ambiguous. Instead I keep the regional date separator when is_date_sep accepts it, fall back to '/' otherwise, and always write ':' for the time. The header comment for FormatLigneCSV needs updating to state this rule.

The existing test only checks the German '.' date separator, so I am replacing it with a table-driven test. It covers '/' and '.' as dates that pass through, '-' with a '.' time separator (time forced to ':'), and ',' as a date separator (falling back to '/'). For each case it checks the exact written line and that the record is Valide. It also checks that appending an earlier timestamp afterwards fails, which proves the written line really parses and order is enforced.